When a process reads a domain while a writer sits between its two renames (or after one was killed there), the kept change times describe a different text, so the reading is left with no times at all. The process's next change of a preference could then be stamped no later than a change already made, and be treated as older and lost. A reading should remember every change time it finds.

Today `readDomain` sets `reading.times` from `readChangeTimes (file, text)`. That call returns nothing unless the times file's "file" tie matches the text just read, and nothing at all when the text is absent. The same empty map then serves both `dropOlderThan` and the times the process stamps its next changes after. For dropping pending changes, an empty map on a mismatch is right. Those times may belong to values that are not in this text, so dropping pending changes against them could lose data. For stamping it is wrong: every kept time, whatever text it describes, is a change already made before this reading.

So I am letting `readChangeTimes` also hand back, through an optional out parameter, the times it parsed before the tie check. It should fill them even when `fileText` is nullopt, which means the early return has to go. `readDomain` keeps using the tied return value for `dropOlderThan` and stores the untied times in `reading.times`. Pending changes are folded in with a max per key, because a kept time can now be newer than a pending one. `recordTimes` probably just assigned, so I am adding a single-key `noteLatest` that keeps the larger time. A test should write a times file whose tie does not match the domain text. It should check that pending changes survive, and that `reading.times` holds the larger of the kept and pending times for each key, including when the domain file is missing.